Walking a table backwards while each visited record is modified to a higher key gets slower and slower. Every prior() steps again over the records the last one already skipped (filtered out or above the range). Such walks should stay fast and still return the same records.

The table keeps inserted_, updated_ and deleted_ for modified(), but nothing lets a cursor ask, cheaply and for certain, whether any record changed or moved since a given moment. So Cursor::prior() cannot trust what it learned on its last step. When a loop raises each record's key, it re-walks the same growing run of skipped records every time. I want a plain counter, changeCount(), that moves on every insert, update and remove. A cursor can remember the run it passed together with the count, and jump over that run while the count is unchanged. I prefer it to summing the existing tallies because those probably serve commit bookkeeping and may be reset when a commit is marked.

The counter should step even when a change is refused. The insert path pushes and pops a record around a key violation, and being conservative only costs a lost shortcut. The cursor also needs its own modify exemption and to forget the run on every other movement. A test should compare a backward modify-walk with filters against the plain result, and check that a change made through another cursor stops the jump.